The fake console namespace used in the tests cannot act on anything while an item is being deleted. Because of that, tests cannot check what the code under test does when deletion triggers re-entrant work or notifications. Tests need a way to run their own code at that exact moment.

Right now the fake's DeleteItem logs "DeleteItem <id>" into calls and then removes the item from every parent's list in children. It never hands control back to the test during that call. Real consoles can send notifications or call back into the snap-in while an item is being torn down. Some callers iterate their own item maps or trees while they delete, and a re-entrant callback could change that state under them. I can't reproduce that with the fake as it stands.

I'll add a std::function<void()> member that DeleteItem calls when it is set, after recording the call and before it touches children. This follows the existing knob style, like insertResult and failInsertAfter, and stays more general than adding a separate flag for each scenario. Tests that leave the hook empty keep today's behavior. This needs the <functional> include. A test should set the hook to mutate state or record what the caller has already done, then assert that the caller copes with mid-delete re-entrancy.